Several end-to-end test fixtures each repeat the same setup: create a temporary home, build the sample project into it, start the fcssim simulator, point the workstation file's control bus at the simulator, and tear it all down afterwards. They also each carry their own popen loop for running the tool and their own check that saved records match station memory. The copies have started to drift in small ways. The fixtures should share one definition of each, so the hardening tests stay short and behave the same as the others. Test behaviour should otherwise stay the same.

Today the HardenE2E fixture does all of its own plumbing. SetUp makes a directory with mkdtemp from a fixed /tmp template and builds the default sample description into it with sample::build. It then starts an e2e::Fcssim on that directory, asserts that the simulator reported a device, and overwrites the workstation JSON with the "DEMO" project and the simulator's device as controlBus. TearDown resets the simulator first and then removes the directory. The run helper opens the command with popen, reads stdout line by line into a vector, strips the newline, and decodes the pclose status into status_, using -1 when the command did not exit normally. The TpE2E fixture elsewhere repeats the same start-up almost word for word, and another test file has its own private shell function.

The common header already holds read_file and Fcssim, so that is where shared pieces belong. I'll use a sample-home object that owns the built result and the simulator. Its Start takes a description and returns false when fcssim gives no port, so each fixture keeps a single assertion with the existing message. HardenE2E then keeps dir_ as a plain copy of home_.dir, because run builds its TUSAVE_HOME and stderr paths from a string. I also drop its TearDown. That means cleanup has to move into the home object, and I need to check that it still stops the simulator before it removes the directory, as the current TearDown does. I'm choosing this over a shared fixture base class because TpE2E sets environment variables and trims the description before starting, and the CtrlSave-derived tests use a different base entirely. A member object fits all of them.

For the command runner, e2e::shell returns the same status encoding, -1 when popen fails or the exit is abnormal, and it fills the lines only when a vector is given. Run just assigns its result to status_. One small difference: when popen fails, status_ now becomes -1 rather than keeping its earlier value, which is the more honest result anyway.

The duplicate-replies test checks by hand that every saved record of every existing, fetched block in the database equals memory at the same offset. It also insists that at least one record was compared. I'll move that into expect_saved_records_equal_memory, which returns the count so the test keeps its EXPECT_GT on it. One thing changes: the current ASSERT_LE on the record's end against the database size stops the test on the first short record. The shared version folds the bounds test and the comparison into one non-fatal expectation. It then keeps going and reports station name, block and record number for each mismatch, which is more useful when many records differ. The bound is still checked before memcmp runs on the database, because of the && short-circuit. The check now reads both files itself, so the test no longer needs its own copy of memory.

To check the move, HardenE2E and the duplicate-replies test should still pass unchanged in meaning. The discarded-frames count and the trace assertions stay exactly as they are, and the simulator must still come up before any command runs.